Decoding an image whose width or height fits under the picture pixel budget but exceeds what a 32-bit side can hold should be rejected as too large. Today such a side passes the size check and is then narrowed into a signed 32-bit dimension, which corrupts it.

In decodeFile I take the upright width and height from the header as 64-bit values. I compare each side against Picture::largestPicturePixels(), and I check the product only after both sides pass, so the multiplication cannot overflow. Then I cast both sides to std::int32_t for Picture::createForDecoding. If largestPicturePixels can exceed the int32 maximum, a side such as a very wide one-pixel-tall image passes every check. The cast then wraps it. The pixel budget was never a bound on a single side.

So I bound each side by the smaller of the pixel budget and the int32 maximum, and I keep the product test against the full budget. Both sides then pass through the side test before any cast. I am not changing createForDecoding's parameter types, because the picture stores 32-bit dimensions.

I need std::min and std::numeric_limits, so I add <algorithm> and <limits>.

A test should feed a header with one side just above the int32 maximum and the other side at 1, and expect the too-large error. It should also check that a side exactly at the bound is not rejected by the side test. That second case only works if the budget allows it.